Rebuilding signatures into an existing output folder leaves old tables behind. If a record is taken out of the sources, the table that held it still sits in the folder. The scanner loads it next to the new ones, so the signature keeps detecting. The handset also ignores letter case in file names, so a table spelt differently from the one just written loads as well.

After a build, the folder should hold exactly what the sources produce. Modules, settings and scanver.cnf must not be touched. The build should also report what it wrote and what it removed.

Today `buildAll` writes every table into a staging folder and then renames each staged entry into `outDir`. Nothing else in `outDir` is touched. That covers adding and changing records. It fails when a source stops producing a file: a category table that is now empty, or a record that moved to another table, leaves the old file in place. The scanner cannot know it is stale and loads it. The handset matches names without regard to case, so an older "FOO.DAT" next to a freshly written "foo.dat" is a second live copy.

Wiping `outDir` before moving the new files in would be simpler, but the folder holds things the build does not own, such as modules, settings and "scanver.cnf". Only the formats know which names are signature tables. I'll give `Format` a `files` hook that lists every name its scanner loads. A format that leaves it null owns nothing. After the move, I list `outDir` and remove an entry when both of these hold:

- its name is not one I just wrote (exact comparison);
- it matches an owned name under ASCII case folding, through a small `sameFileName` helper.

The exact comparison against what was written is deliberate. A written "foo.dat" survives, while a stray "FOO.DAT" matches an owned name, is not in the written list, and goes. I only remove regular files and symlinks. A directory that happens to carry a table's name is left alone rather than deleted recursively.

`buildAll` now returns a `BuildResult` with `written` and `removed`, so the command line can tell the analyst what changed. For a stable order I sort the staged names and move them in that order. I also sort the stale paths before removing them. A failure to list `outDir` or to remove a file throws an `Error` naming the path, the same way the move already does. A half-cleaned folder must not pass silently. Callers of `buildAll` that ignored the void return still compile, but the driver probably wants to print both lists, and that needs a look.

The same case rule matters when reading back. `dump` opened `dir / t.file` exactly, so a table spelt differently was invisible to dump but live on the handset. `findSignatureFile` tries the exact name first, checking existence through `symlink_status`. An exact entry that is not a regular file counts as no table. Otherwise it scans for case-insensitive matches among regular files and takes the smallest name, the way a listing would. `readSignatureFile` wraps that and reports the name found, so error messages point at the real file. The wince and epoc dumps switch to it.

While in the dump path, I add `dumpedText`. It returns a name as-is when it is printable ASCII and throws with a hex rendering otherwise. This matches the characters `requiredName` accepts, so dump never produces a name that build would reject for its bytes. `learn` gains a notes vector so a format can explain what it left out, for example a packer's unprintable section name. `learnRecord` passes a local vector when the caller gives none.

Tests should pin down the following:

- A second build with a record removed deletes the now-unproduced table and lists it in `removed`.
- A case variant of a written table is removed while the written one stays.
- A directory, a module, and "scanver.cnf" all survive.
- `written` is sorted.
- Dump finds a table under a different case and picks the smallest of several spellings.
- Dump treats a directory under the exact name as absent.
- A dumped name with a byte over 0x7E fails with the hex message.